When the bank's option-shuffle setting is on, each candidate sees a question's options in their own order. A saved attempt does not keep that order per slot, so a resumed paper cannot show the options as the candidate first saw them, and its answers cannot be read back against the right options. The attempt record should carry each slot's option order. Restoring should bring that order back, and a record whose order does not fit its question should be refused with a clear message.

Right now attemptRecordFor copies each slot's locator, answer, text and mark into the record. restoreAttempt appends those same four fields back into the paper. resumeProblem only checks that each question id still exists in the bank and that its type is known. The paper now carries slotOptionOrder next to the other per-slot lists, and answers seem to be stored as bank codes translated through that order. So dropping the order on save would leave it empty after restore, the options would be displayed in bank order, and the candidate's picks would be misread. I will carry the order in each record slot alongside the mark, and append it in restoreAttempt in step with the other lists so every list keeps the same length.

A record can be stale or edited by hand, so resumeProblem should reject an order that does not fit the question's type. I will use fitsQuestionType from OptionOrder rather than write a second check here. The message names the question number and the bad order. What that function accepts for fill-in or true/false slots, probably an empty order, still needs a look. Tests should cover a round trip that keeps each slot's order, and a record with a malformed order that is refused with this message.